The sources no longer match the project's formatting rules. Many lines run past the column width we now want, such as long constructor initializer lists, long expressions and one-line function bodies. Short if/else-if chains also sit on single lines, which is hard to scan and makes diffs noisy. The grain event code, the track code, the control interface and the wave decoding helpers should all be reformatted to the current style. Nothing else should change: the behaviour must stay the same, so that later real changes are easy to review.

Right now CGrooveEvent's copy constructor packs its member initializers into a few very wide lines. SetStart and SetLength each put an if and its else-if on single lines, with the assignment right after the condition. GetEnd keeps its samples branch, including the conditional between GetPlayingSamples() and m_nLenSamples, on one long line. Other files follow the same wide style: the rounding expressions in CGrooveTrack::GrowToGrain, the shell-sort loop header in Purge, the ReadGrain lambdas in the control interface, and the DecodeWith template and DecodeFrames checks. None of this is wrong as code. It just breaks the narrower width and the brace-less if/else layout the formatter now enforces.

The cause is a tightened formatting configuration, not a defect. I'll run the formatter over each affected source file rather than re-wrap lines by hand. That keeps the output reproducible, and a later formatter run won't churn the same lines again. Hand edits would almost certainly drift from what the tool produces. Then the next person to touch these files would get an unrelated whitespace diff mixed into their change. The result has two visible rules. An if that has an else branch gets its body on its own indented line. A lone guard such as "if (nValue < 0) return;" stays on one line. Short range-for bodies like the Purge loop in CommitGrainEdits are allowed back onto one line.

The main risk is an accidental semantic change hidden in the noise. In the copy constructor only line breaks may move. The initializer order has to stay exactly as it is, still from m_pWave through m_bDeleteMark, so it keeps matching the declaration order and no new reorder warnings appear. The AddRef calls for m_pWave and m_pTail must be kept. In the brace-less else-if chains I'll check that each assignment still binds to the right condition. With no braces, a wrong indent could hide a mistake from the reader, though the compiler would not care. The ternary in GrowToGrain and the clamp in PeaksOf must keep the same operands and the same order of operations. Breaking them across lines mustn't turn into regrouping them.

Beyond these sources, the formatter configuration itself is probably what drives this. Any other source files it covers need the same pass so the tree is consistent. Whether the headers also need reformatting still needs a look. I'll leave comments and string literals alone.

For verification, the important thing is that nothing observable changes. The build should be warning-for-warning identical, and the existing tests for grain editing, track purge/sort and wave decoding should pass unchanged. A formatter check in dry-run mode should report no differences across the tree afterwards. That is the guard that should stay in place so the style doesn't regress.